The lesson count of a teaching-plan row is now held as a number that may be empty when the database holds Null, not as text. The class-plan form must still show each row's count and sum a teacher's lessons. A Null count should show as a blank cell and add nothing to the total.

Today the plan form treats the count of each row as a string. LoadClassPlan and ShowTeacherPlan put r.count straight into column 2 of their tree widgets, and ShowTeacherPlan adds it to the teacher's total with toLongLong, which gives 0 for empty or non-numeric text. The plan row now stores count as an optional long long, with no value for Null, so these lines no longer compile and need a new way to read the count.

For display I use the row's own countText helper rather than formatting by hand in each place. It gives QString::number for a value and an empty string for Null, so a Null count still shows as a blank cell. For the total I use count.value_or(0) rather than weeklyLessons. That keeps the plain sum of stored counts that toLongLong gave before, with Null counting as nothing, and does not quietly change what the label reports. Other readers of the plan row probably need the same update and still need a look. A test should check three things: a Null count shows as blank text, a numeric count shows its digits, and the label "共 N 节课" sums only the counts that are present.